The main window's source pages are still placeholders. On the manual page, files can only be added through a plain open-file dialog. The folder page imports nothing and forgets the chosen folder and format switches. Clipboard pictures are never taken into the preview list. Files cannot be dropped onto the preview list, and its rows cannot be reordered or deleted there. All three sources should fill the preview list properly. The list should skip files it already holds or cannot read, asking where that matters, and stay responsive during big imports. Folders, format choices and thumbnail size should persist between sessions. Clipboard pictures should reach the job.

Today the window's source plumbing is minimal. AddFiles opens QFileDialog::getOpenFileNames and appends every path the list does not already contain. The clipboard chain only connects dataChanged to a ClipboardPictureOffered signal that nobody turns into a picture. ForgetClipboardDigest, ClearClipboardScratch, ShowStoredFolder and StoreSourceSettings are empty. ImportRunning always returns false. ValidateJob hands the session only fSourceList.Paths(), so a held clipboard picture could never reach the job, and the source type is not passed either. The page flow already calls all these hooks, so the work is mostly filling in the host side.

The heavy part is adding many files without freezing the window. I want one object to own that, a TSourceAdder with a small host interface. Putting loops in the window would mean a blocking duplicate question inside a drag and drop, and a synchronous folder listing. The adder lists the folder on the thread pool and adds in short time slices. It calls back through TSourceAdderHost for the duplicate question and the empty-folder notice. TFormMain implements that host interface. AskDuplicateGoesOn builds an ok/cancel task dialog from messages 31 to 33 and adds the path. Only an answer other than ButtonCancel (FirstButton + 1) means go on. TellFolderEmpty uses messages 37 to 39. ImportRunning and RequestImportStop simply forward to the adder. ResetJob also asks it to stop.

The clipboard moves into a TClipboardCapture that owns the digest and scratch state. The chain methods just Join, Leave, ForgetDigest and DropPending. Its PictureTaken signal appends a held bitmap with its thumbnail into fSourceList. ValidateJob then calls SetItems with the list's entries and fFlow.CurrentSourceType(), so held entries become held items. The session copies the bitmap, since the list keeps its own for a later run.

Thumbnail wiring leaves the window constructor. Each TImageListModel now takes the thumbnail service and a size: 128 for the preview list's 128×96 cells, TThumbnailService::DefaultSize for results. Because the models take fThumbnails by reference, the service must be declared before them in the header. I am moving that member up. Otherwise the models would bind to an unconstructed object. The manual page gets the service and NamePatterns(fReadable), so its explorer shows only readable files. Dropped files are filtered with HasExtension against the same readable set for consistency. The folder page gets the format switches, and ImportFolder passes fFormats.Extensions(fReadable).

Persistence goes through the session. RestoreSourceSettings runs after LoadJobSettings in Start and restores the format filter and any stored thumbnail size. StoreSourceSettings saves the manual folder, or the folder plus filter for the folder page. ShowStoredFolder picks the tree by page. RefreshCodeTexts sets the switch captions as on/off pairs from message 75. The "all" switch comes first at index -1, then each format. The explicit header includes replace QFileDialog and QMetaObject, which are no longer used.

Tests should check several things. A drop with unreadable extensions adds only readable ones, at the given row. Cancelling the duplicate question stops the add. An empty folder triggers TellFolderEmpty and clears the running state. A held clipboard picture ends up as a held job item with the current source type. Switch states and the thumbnail size should survive a store and restore. Tests also need to cover a stop request during an import and moving rows so the first moved row is scrolled into view.